Our benchmark code and at least one other piece of code each build a random star-shaped polygon model with their own copy of the same corner-and-side construction. The copies differ only in the radius range, so a fix or tweak to how these polygons are made has to be repeated by hand. The construction should live in one shared place, with each caller supplying its own side count, radius range and random generator.

At present polygonModel(n, seed) seeds a std::mt19937. It draws n corners, each at a radius uniform in 80 to 120 and at an angle of 2π(i + 0.5 + jitter)/n, with jitter in −0.2 to 0.2. It then links consecutive corners, wrapping at the end, into eForward model segments of weight 1.0, and wraps them in a vcSegmentCorresponderBoundaryModel. starModel in another file repeats this loop with a radius range of 60 to 120 and a side count drawn from 4 to 16.

I plan to move the loop into a shared helper in a new header. It takes the side count, the minimum and maximum radius, and the rng by reference, and returns the sides. Each caller still builds its own model, so starModel keeps its setDOFRange call on eScale. I choose not to hand back a finished model because the callers configure it in different ways.

The helper has to use the rng in exactly the old order, though C++ leaves unspecified whether the radius or the jitter is drawn first for each corner. If it does, seeded runs give the same polygons as before and the benchmark numbers stay comparable. A test should check that a fixed seed gives the same segments as the old inline code. Any kPi or includes left unused in this file probably need a look.